The robustness sweep runs every registered function with hostile arguments, and some of those functions write files named after their text arguments. Today each call runs in whatever directory the sweep was started from, so a sweep scatters oddly named files across the working tree and leaves them behind. Stderr noise from the host while its function list is queried also leaks into the sweep's own output. I want a sweep to leave nothing behind except its report. It should still work when the host is given as a relative path. Its output should show only the timeouts and crashes it found.

Right now `main` builds a single temporary file with mkstemp under /tmp, writes a tiny blank CSV into it, and renames it to add a `.csv` suffix. That one file is the only thing cleaned up at the end. Each child in `run_call` redirects stdout and stderr to /dev/null, applies the address-space limit and runs the host, but it keeps the parent's working directory. Any function that turns an argument like a long junk string into a file name therefore writes into the user's current directory. The sweep cleans none of it up. With many workers and many hostile texts that is a lot of litter, and it can overwrite real files.

The fix I want is a private scratch directory for the whole sweep. I'll create it with mkdtemp using the same /tmp template, put the blank CSV inside it as `blank.csv`, and have every child chdir into it before exec. Cleanup then becomes one `std::filesystem::remove_all(scratch)` after the pool joins. That removes both the blank CSV and whatever the functions wrote. It also drops the awkward mkstemp-then-rename dance, whose renamed path was never exclusively reserved anyway. A per-call directory would isolate calls from each other, but the calls only need to stay out of the user's tree, so one shared directory is enough. Writing the CSV with an ofstream is simpler than raw write.

Changing directory in the child breaks a relative host path: `./host` would resolve against the scratch directory and exec would fail, which would look like every call passing. So `host` must become absolute with `std::filesystem::absolute` before anything runs. That brings in `<filesystem>`. `registered_functions` still runs in the original directory, so it is unaffected either way. The blank CSV path is already absolute because it sits under the mkdtemp path. If chdir fails in the child, I'll `_exit(126)` rather than run the call in the wrong place. That shows up as a normal exit, not a crash or timeout, which is acceptable for a condition that should not happen.

Separately, `run_capture` only redirects stdout into the pipe and lets the child's stderr through. Whatever the host prints to stderr while listing its functions lands in the sweep's output, mixed in with the report. I'll point the child's stderr at /dev/null there too, as `run_call` already does.

Edge cases: remove_all has to cope with files of arbitrary names, and possibly subdirectories, that functions create. It does that recursively. Functions that write outside the current directory via absolute paths are not contained by this, but the hostile inputs are texts used as names, so relative writes are the concern. Early returns in `main`, such as an empty function list, probably need a look, since the scratch directory would be left behind just as the temp file was before.

A test should run the sweep from a directory containing a known set of files, with the host given as a relative path. After the sweep, that directory should be unchanged and no `velquor-sweep-*` entry should remain under /tmp. The sweep should also still report a deliberately crashing function, which confirms the exec actually worked from the scratch directory.